Every mesh importer (OBJ through both its paths, OFF, PLY, STL) keeps a second, double-precision copy of every vertex position while reading, just in case coordinates are too large for floats. Almost no model needs this, but every import pays the extra memory and copying, which adds up on big meshes. Ordinary models should load without that overhead. Files with coordinates too large for floats must still be read exactly and moved to their origin as they are now.

Today each reader fills a std::vector<Point3d> alongside mesh.vert, one entry per vertex. The OBJ line reader, the OFF reader, the PLY body reader and the VertexWelder used by STL and the assimp copier all do this. At the end, detail::placeVertices(mesh, positions) picks an origin and stores each vertex relative to it. So a normal mesh holds every position twice, once in double, and the OFF and PLY readers even reserve the full vertex count up front for it.

I want one small helper in the shared detail header that every reader feeds right after pushing a vertex. It writes the float into mesh.vert.back().p straight away and does nothing more until a coordinate's largestMagnitude exceeds largeCoordinate. At that point it reserves to mesh.vert.capacity(), back-fills the earlier vertices from their floats (they were small enough for that), and from then on keeps doubles. Its place() calls placeVertices only when a large coordinate was seen. I prefer this to lazily allocating the vector in each reader, because the welder, OBJ, OFF and PLY would each repeat the same logic. The welder holds the helper and exposes place(), so SceneCopier and the STL importer call that instead of fetching positions.

Because add reads mesh.vert.back(), it must come after push_back. In the OBJ reader that means moving the call below it. PLY's positions() now returns the helper, and importPly calls place on it. A test should load a file whose first large coordinate appears only on a later vertex and check that all vertices end up placed correctly. Another should confirm that ordinary OBJ, OFF, PLY and STL files give the same floats as before, and that STL welding still keeps large, float-colliding corners apart.